When the workbench sends all shown invoices in token mode, the run should read the operator's access token once at the start, rather than per upload. It should read the token again only after the authority refuses a request with 401. A token renewed elsewhere mid-run should be picked up after such a refusal, not silently or too early. The refused invoice's 401 should appear in the log, and the run should go on without raising an error dialog.

The batch upload behind ButtonTrimiteXmlFactTot either goes back to the oauth2_client row for every request or holds the first token for the whole run. I still need to check which. Neither matches the rule the message download is getting. There, the token is taken once per run and re-read only after a 401. Then a renewal in the database is ignored until the authority rejects the old token, and after that every later request carries the new one. I want send-all to behave the same way: keep the token in hand for the loop, and on a 401 re-read it before the next upload. I don't want a fixed interval or a re-read on every upload, because that would show a different token in each request and hide when the switch really happened.

The test runs only in token mode, since other modes carry no bearer. It uses the yield hook to update the token row just before the second upload. It scripts a 401 on the b2b or b2c upload path, whichever the current document needs. It checks that the first three Authorization headers are old, old, new, and that only the first two carry the old token. It also checks that the memo has the usual "nrFact=…, err. http, StatusCode=401" line for the second invoice, and that no dialog error appears.